Opening a bottom sheet while another one is already open in the same window does not work properly. The older sheet can end up on top of the newer one, or take the focus back from it. The sheet opened last should stay on top and keep the focus until it closes, so that sheets can be stacked.

Each HojaInferior watches its window. When a child is added there, it schedules a plain raise() of itself on the next event loop turn. With two sheets open, both react to that ChildAdded. Whichever timer fires last ends up on top, and that can be the older sheet, hiding the one the user just opened. The focusChanged guard has a similar problem. The first sheet sees focus move into the second sheet's content. That content is neither the first sheet itself nor one of its descendants, and it is in the same window, so the first sheet queues a call that probably pulls focus back into itself.

My plan is to give every sheet an opening sequence number from a counter shared by the whole run. The deferred raise becomes a call that collects all the sheets that are direct children of the window, sorts them by that number and raises them in order. That way the newest is always topmost, no matter which sheet's timer fires. I'd rather do that than try to pick a single sheet to raise, because this is deterministic however many sheets react. In the focus watcher, the sheet should ignore focus that lands inside any sibling HojaInferior of the same parent.

The header comment should describe the new stacking rule. A test should open two sheets, add a widget to the window, and check that the second sheet stays on top and keeps the focus. It should also check that once the second sheet closes, the first one still behaves as it does today.